In the library pane, the selector above the presets table does nothing. Tapping "Playlists" or any other segment does not open that page, and the selector stays on the tapped segment. Choosing another segment should open that library page. The selector should then read "Presets" again, so it is correct when the user comes back.

Right now setupLibrarySelector builds the control through SegmentedControlFactory::createLibrarySegmentedControl with an empty callback. So a tap only moves the highlight. Segment 0 is this pane, "Presets". The other segments map to the library's pages. Opening those pages is the coordinator's job, so I won't have this pane present anything itself. I'll route through Coordinator::shared().libraryTabSelected, casting the index to LibraryTabPage and passing empty extra arguments. Then I reset the control to index 0 right away. The handler needs no instance state, so it can be a static member that takes the SegmentedControl. The header needs a forward declaration of SegmentedControl. An index of 0 or below returns early, which covers re-tapping "Presets" and any negative "no selection" value.

The test should launch the app and press and release segment 1. Right after that it should check that the selector reads 0 again. After the queue advances and settles, it should check that the presented sheet's top controller is the SetlistPickerSheetViewController.